When I press Move in a bookmark's dialog, the bookmark is erased from its slot at once and only exists in memory until I click where it should go. If the program crashes or is killed while I am carrying it, that bookmark is gone. A moved bookmark should stay in its slot, unchanged on disk, until I actually put it down. Putting it down should remove it from its old slot and write the new one in a single save. Escape, or dropping it back on its own slot, should leave the file untouched. Moving several bookmarks from the page options should behave the same way.

Right now `beginPlacing` stores the record into the box and, for a move, calls `EraseButton` on the source slot straight away, noting in `Origin` that it was erased. `placeAt` then calls `PutButton`. If that fails, it restores the carried record, calls `putBack` on the origin and reports that the bookmark is back in its place. The existing test even pins the early erase: right after Move it expects key "01U" to be empty. So between pickup and put-down the file simply lacks the bookmark. Any crash in that window loses it, and the careful put-back logic only helps when the program is still running.

The fix is to stop erasing at pickup. `Origin` drops the `erased` flag and records whether this is a move, along with the URL next to the title. At put-down, if the bookmark file is still the one it came from, I read the source slot and take it only when its title and URL still match what was picked up. If that slot holds something else by now, it keeps it, and the carried bookmark is put down as it was read. If the target is its own slot on the current page, nothing needs writing: I clear the box and end placing. Otherwise, erasing the source and writing the target go into one `IniBatch`, so there is a single save. Failure and Escape no longer need a put-back path, because nothing was removed.

I could have kept the erase-then-restore design and added a recovery file, but that is more state to get right. Leaving the slot alone until the decisive click is simpler and makes "nothing is lost" true by construction.

The subtle part is shifting. `PutButton` finds the first blank slot from the target onward and shifts everything down into it. Once the source still occupies its slot on the same page, that scan would step over it and shift more than it should. I am pulling the scan out into `blankFrom(n, freed)`, which treats the freed source slot as usable. With One, Two, Three in slots 01 to 03, dropping Two on 03 should stop at 04: Three moves to 04, Two lands in 03 and 02 is cleared. Dropping it on blank 05 just leaves 01, 03 and 05. On another page, dropping on Q's 01 shifts There to 02 and removes Two from P. Extra keys such as `P=carried|~notes` and `G=7` must travel with it and must not appear twice. I also need to check that the page carrier, which moves several selected bookmarks at once, keeps its sources in place until the put-down and then writes once.

The test I am adding is data-driven over five cases: a blank slot on its own page, a filled slot on its own page, a slot on another page, its own slot, and Escape. For each one, it checks that the file is byte-identical after Move and after switching tabs while placing. It checks the exact number of store writes at put-down: one for a real move, zero for its own slot or Escape. It checks the resulting titles on both pages, that the notes and G keys each appear once, that the file is unchanged when there are no writes, and that no message is shown.

The old `carriedBookmarkIsNeverLost` assertion that the source key is empty after Move must flip, so that it expects the file to be unchanged while the bookmark is carried. The page-options test gains the same check: the file is pristine after selecting, and there is exactly one write at put-down. The header comment describing placing also needs rewording.